This test file for the SVG map scenario doesn't match the project's formatting rules. The include list is out of alphabetical order: the report header sits after the two SVG headers. The trailing comments in the table of cases for the station-dot test don't line up, because the "off the plan" row is longer than the rest. One string literal in the lone-station test runs past the line-length limit. I want the file to pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The file includes three headers under `scenario/`. The report one, `scenario/rapporto/rapporto_di_prova.h`, comes after `scenario/svg/disegno_svg.h` and `scenario/svg/etichette_svg.h`. Sorted by path, "rapporto" comes before "svg", so the formatter wants that include moved above the two SVG ones. These are plain test headers, and a test helper header shouldn't depend on include order. Still, I should make sure the file compiles after the move rather than assume it does.

In `EveryStationEntryOnThePlanHasItsDotAndNothingElseHasOne`, the `casi` array gives each initializer a trailing comment. Most rows put their comment in one column. The `fine_piano + 1000` row is longer, so its comment sits further right. Aligned trailing comments should share the column set by the longest row in the block. So I move every other row's comment out to match the "off the plan" row. I could shorten that row instead, for example with a local constant, but that changes the test's code just to suit the layout. Padding the comments only touches whitespace.

In `ALoneStationIsNamedRightByItsDot`, the train file content is one long string literal passed to `scrivi_tutto`, and it goes past the column limit. I split it into two adjacent literals, breaking just before "SOLA". The compiler joins adjacent literals, so the bytes written are the same: the `\r\n` endings, the commas and the exact spacing the station-line parser sees all stay put. The one thing to check is that the break falls between characters and doesn't split an escape sequence. Breaking after "0, " and before "SOLA" avoids that.

No other code needs to change for this. I'm not adding a test, because the behaviour is identical. What confirms the change is that these tests still pass as before and the formatter check on the file reports nothing. Other files may have the same issues, but I'll look at them separately.